When a record is added through a records grid and one of its required columns has no value yet, the insert fails right away and the user gets an error instead of a row to fill in. Adding a record should show the new row at the top of the grid, unstored, with the cursor on it. It should be written to the data base only once every required cell holds a value, and it should be discarded if the user gives up on it. Without this, tables that have required fields cannot be filled from the grid.

Today insertRecord stamps the initial values, calls sql::insert, and reads the rows again if it gets a key. When a required column has no value, the insert fails inside the error boundary, the user sees the failure, and no row appears. The grid has no state for a record that exists on screen but not yet in the table. I will hold that record's values in an optional map, newRow_, and show it as row 0 until it is stored.

In insertRecord I check missingIn on the stamped values before writing. If something is missing, I reload and then prepend the row through startNewRow with beginInsertRows. The reload has to come first because reload and clear reset newRow_, so a fresh read never keeps a stale unstored row. When a cell of that row is edited, setData goes through fillNewRow instead of write. fillNewRow stores the value in the map and in the row. Once missingIn finds nothing, it inserts the row, puts the key on row 0, rereads that row by its key so it shows what the data base keeps, and emits newRowStored. I chose a signal over a return value because the row gets stored during an edit, not during addNew. The panel listens for it with a queued connection so that changed and added fire only after the edit is done. missingInNewRow lets the grid say which required cell to send the user back to. dropNewRow lets the row go, and removeRecord on row 0 calls it instead of deleting from the data base.

Edge cases: leaving the required cell with Escape drops the row. A failed insert keeps the row unstored. Reloading discards it. A test should add a record that lacks a required value and check that nothing is written, that the row stands first, and that filling the last required cell writes it once and emits newRowStored with the right key.